Two conditionals in the options dialog code are wrapped across lines even though they fit within the project's line-length limit. The formatter's output therefore doesn't match the checked-in source. Reflow these spots to the configured style so format checks pass and later diffs stay clean. Behavior must not change.

In ApplyOptionsDialogRules, the check that fills txtRestrict with "500" when restriction is enabled and the trimmed text is empty is split into a condition line and a body line. In CheckRestrictionText, the test that ParseNumber on the trimmed text returns NumberStatus::Ok and that value is at least 1 is broken across two lines. Both probably come from an older, narrower column limit. The current formatter configuration joins each onto one line. So I am aligning the source with the formatter rather than changing any logic.

Only the layout changes. The conditions, the "500" default, the `>= 1` bound and the last_valid assignment stay exactly as they are. I'll rerun the formatter over the whole file to catch any other stragglers. Other files may need the same treatment, which is worth a look. No new test is needed, but the existing tests for the default restriction text and the positive-number validation should keep passing unchanged.